When the downloader picks where to save the installer in the application-support folder, a symlink or directory already sitting at that path gets in the way, and the folder's access isn't limited to the user. The download should still land as a regular file the user alone can reach.

Today getSaveFileUrl in OVDownloadMgr is documented to return an empty URL only in two cases: the link names no safe file name, or the application-support folder cannot be made. Nothing is promised about what already occupies the target path, so a link or folder with the installer's name probably makes the save fail or go somewhere unintended. Nothing is said about the folder's permissions either. I want the function to make the folder and keep it private to the user. It should clear a link or folder found at the location. If that entry cannot be removed, it should hand back a location with the same file name inside a fresh folder rather than giving up. Keeping the name means callers that show or open the file by name see no difference.

The implementation needs a look to add the permission tightening, the removal step and the fallback folder. Callers should still treat an empty URL as failure, now meaning no location could be made at all. Cleanup such as removeTempFiles and discardPartialDownload may need to know about the fresh folder. Tests should cover:
- a symlink at the path being removed;
- a directory at the path being removed;
- an entry that cannot be removed, which should yield the same name in a new folder;
- the folder's permissions;
- an empty result for hidden or over-long names.